Test helpers for files and scratch folders are scattered. The corptax header works out its own temp folder from ZR_TEST_TMP, several tests redefine byte read/write, and helpers sit loose at the top level. Tests should share one support set so temp-file handling behaves the same everywhere.

Today the corptax test header's SavedData reads ZR_TEST_TMP with getenv and falls back to temp_directory_path when the variable is unset or empty. It then builds a corptax-data file name from the pid and a counter and creates the parent directories itself. That duplicates what the shared TestTmp helper in TestFolder.h is presumably for, and if the two ever drift apart, tests write to different places. My plan is to call TestTmp() directly, drop the cstdlib include, and keep the pid-plus-counter naming so that parallel processes and repeated saves still don't collide. I still need to confirm that TestTmp creates the directory, since SavedData stops calling create_directories.

At the same time the helpers move under a support/ prefix. FileBytes changes from inline header functions to a compiled source, and every include of "FileBytes.h" or "TestFolder.h" has to be updated. The IniFile and StoreFixture tests also have to stop carrying their own ReadBytes copies. Existing SavedData-based tests should keep passing unchanged, and that is enough to show the decoded DATA content is still read back.